The test hook for simulating write failures fails every atomic write once it is set. Tests that need one directory's writes to fail, while writes elsewhere (such as a second store or scratch output) still succeed, cannot express that. Failure injection should be limitable to a chosen path prefix.

Right now `injected_failure()` holds a single optional reason. `write_file_atomically` returns `{false, reason}` up front whenever that optional is set, before it ever builds the mkstemp template. That all-or-nothing behaviour is what blocks mixed scenarios. I'll turn the stored state into a small struct holding both the reason and an `under` prefix. `set_write_failure_for_tests` takes a second argument for the prefix, and the header gives it an empty default so existing callers compile and behave as before. An empty prefix matches every path through `starts_with`, which keeps the old "fail everything" meaning without needing a separate flag.

I match with a plain string prefix on `p.string()`, not a path-component comparison. That keeps things simple, but it means "/a/b" also catches "/a/bc". Callers should probably pass a prefix ending in a separator if that matters. Paths are compared as given, with no normalization, so relative and absolute forms won't match each other. Clearing with nullopt still turns injection off whatever the prefix is. Tests should pin down four things: a write under the prefix fails with the injected reason, a write outside it succeeds, an empty prefix fails every write, and resetting restores normal writes.